The live view cannot tell which grid cell produced a given listing line or program word. That makes it impossible to show power flowing through contacts, coils, jumps, labels and blocks on the ladder. Each emitted line and word should be traceable to its source cell, and rules should belong to no cell.

Right now emitCoils and emitControl only append text through addLine and words through addWord. Each rung or control element ends with addLine(kRule). Nothing records where those outputs came from, so the power-map builder cannot line up program words with grid positions. The translator is getting a current source cell that addLine and addWord record beside each output. An RAII SourceScope sets it and restores it. In this file, each coil iteration opens a scope on its pos before its line and words go out. emitControl opens a scope on head once the label-table checks pass, because the early error return emits nothing worth tagging. The closing rule switches to addRule, which tags the line as kNoCell.

Using a scope rather than passing a cell to every addWord call keeps addAddressWords and the label-table helpers untouched. It also means nesting restores the outer cell correctly. The thing to watch is that the rule after the coil loop is emitted outside any coil scope, so it must not inherit the last coil's cell. addRule makes that explicit. Tests should check that each coil's kind, operand and address words map to that coil's cell, that jump and label words map to the control head, and that rule lines map to no cell.